The request signature, an MD5 of the sorted name=value pairs (skipping sig) followed by the secret, is computed in two places: the client connection and the social service each carry their own copy. Tests, the fuzzer and the benchmark reach into one class or the other to sign calls, and a test checks that both copies agree. The aim is one shared implementation of the signing rule that the service, the client and the test tools all use, so the two sides cannot drift apart.

Right now the service file has its own file-local md5_hex built on EVP_Digest, plus a static UTL_SocialService::signature. That method walks the sorted map, concatenates name=value for every field except "sig", appends the secret and hashes the result. answer() compares the incoming sig against it. The connection class probably holds a twin of the same logic, since the tests call UTL_ServiceConnection::signature and UTL_ServiceConnection::md5_hex. Callers pick one or the other more or less at random: the fuzzer uses the service's copy, while the benchmark and test helper use the connection's.

I'm moving both the hashing and the signing into a small shared service module as free functions, md5_hex and request_signature. That seems better than having one class call into the other, because it would tie the service to client code or the client to service code just for a hash. With the move, this file no longer needs the openssl include, and answer() calls request_signature. The rule stays exactly the same: "sig" is left out, pairs are taken in map order, and the secret goes at the end. One small case to keep: md5_hex returns an empty string when the digest fails.

The fuzzer, the benchmark and the test helper all switch to request_signature. The connection class's copy probably still needs a look so that it goes too. The protocol test should keep pinning the known vectors: md5_hex("") gives the standard empty digest, the {b,a,sig} map with "s3cr3t" gives its fixed value, and the friends.get call with "S" gives its fixed value. Once there is only one implementation, the check that the two copies agree can go.